A push to the sync endpoint currently keeps its server worker busy until the rows are committed. When SQLite is slow to commit, for example because another writer holds the file, a few pushes can take every worker. Then even a cheap call such as GET /v1/me on another connection goes unanswered. A push that is only waiting for its commit should not hold a worker. Each push should still get its own outcome, with the over-quota one alone refused. Answers on a connection must keep their order, and the number of pushes in flight must stay bounded.

Today `Api::push` runs inside `signedIn`. It opens a `RowFeed` from `store.pushFeed`, streams the parsed rows into it with `feedPushRows`, and then calls `feed->finish()`. That call blocks the calling thread until the writer has put the push on disk. If streaming fails, it abandons the feed, parses the whole body to find the fault, and calls `store.push` synchronously. Either way the worker sits in the store until the commit returns. With one worker and a held database file, nothing else on the server moves.

The store side gains a way to finish a feed with a callback instead of waiting. The writer hands back the `PushResult` or an `exception_ptr` from its own thread, outside its lock. So I want a push entry point that takes a `done` callback and returns at once whenever the store has taken the push. `signedIn` does not fit that shape, because it wraps a call that returns an `ApiReply`. I pull its token lookup and last-use touch out into `callerOf`, keep `signedIn` as a thin wrapper over it, and have the push path use `callerOf` directly. The old blocking `push(r)` stays as a wrapper: it hands a promise-setting callback to the new overload and waits on the future, so existing callers keep working.

`startPush` returns the reply when it can answer now: unauthorized, a malformed body, or the fallback whole-body path. It returns nothing when the feed is finishing in the background. The callback is stored in a `std::function`, which must be copyable, so the feed becomes a `shared_ptr` and is captured by it. The callback must not keep the request body alive while it waits. It therefore captures a fresh `ApiRequest` holding only `acceptLanguage`, plus the account id, the device id and `done`. It drops the feed before calling `done`, since the writer's comments say the call may end the push's feed. Building the 200 or quota reply moves into a const `pushed` helper shared by both paths. Because the push path no longer goes through `signedIn`, which stamps `out.account`, the fallback path and `pushed` set it themselves.

`done` must be called exactly once on every path. If starting throws, the outer `push(r, done)` catches it and answers with `failed`. The store notes that if enqueueing throws, nothing holds the callback, so this cannot cause a double answer. Inside the callback, a stored failure is rethrown and turned into `failed`, and a non-standard exception gets a plain "push failed" text. That way the writer thread never sees our exceptions. In the fallback path I replace the early returns with a loop that stops at the first bad row once `out.status` is no longer 200. It then reaches `store.push` only when every row checked out.

Other parts still need work. The header needs the new overload, `callerOf`, `startPush` and `pushed`. The HTTP layer probably has to call the callback form, queue later answers behind a pending push so each connection's order holds, and refuse pushes past an in-flight bound. That code still needs a look.

A test should use one worker and hold the SQLite file with another connection's `BEGIN IMMEDIATE`. It then sends more pushes than workers, each followed by GET /v1/me, and checks that pushes are read and wait while a later call is answered. After the file is released they should commit in one group. Each pusher gets its own result, the one over quota alone gets refused, per-connection order holds, and one push past the bound is told to come back.